Some test executables need to do setup before JUCE initialises, for example bringing up a bare X server. Today the shared test main gives them no place to do that. They need a way to run such work early without giving each one its own main.

The shared test main calls InitGoogleTest and then constructs ScopedJuceInitialiser_GUI and ScopedDataRoot. Nothing runs between those steps, so an executable that needs something in place before JUCE starts, such as test::BareXServer, has no hook. I want executables to register that work through a namespace-scope object whose constructor adds a function pointer to a registry. The main then runs the registry right after InitGoogleTest. A separate main per executable would duplicate the setup, so I'm not doing that.

Registration happens during static initialisation, and the order across translation units is unspecified. So the registry has to be a function-local static vector, not a namespace-scope one that might not be constructed yet. Hooks run in registration order. An executable with no hooks behaves as it does now. A test should check that a registered hook runs once, and before JUCE initialises.